The "start_to_blank" measure (Start pressed -> first blank shown) is taken from a timestamp that the driver records itself right after it finishes typing the start-up keys. That timestamp is not the moment the space on Start was actually sent. It duplicates what the robot already logs, and it has to be threaded through the run separately. The measure should instead come from the robot's own record of when that space left.

Right now Drive takes an extra out-parameter, startSent. It sets it from NowMicros() straight after robot.Type returns for the id, order and tab/space sequence on the start-up window. Run then copies it into RunRecord::startSent, and the analysis measures from that value to the first kBlank screen. The stamp is taken after Type has returned, so it probably includes any trailing typing gap and trails the real send of the space by an unknown amount. It is also a second clock reading for something the robot already records in run.keys through robot.Sent(). I'd rather derive the start from the key log than fix up the timing of the driver-side stamp.

So I'm dropping startSent from Drive's signature, from Run, and from RunRecord. In Pauses, I'll scan run.keys for the space sent on the start-up screen and keep the last such one. I'm assuming typing on that screen carries tag -1, and I still need to check that Robot tags it that way. The existing guards stay: a zero start means unknown and gives no sample, and only a blank seen strictly after the start counts. A test should check that start_to_blank is measured from the last tag -1 space's sent time. It should also check that a run with no such key gives an empty series.